Some curtain (seismic) records carry a recorded length of 0 in their tag header, yet their fields (the z bottom, the z top, the point count and the track points) sit directly after that header. Today such a record counts as a damaged curtain record and the curtain is not loaded. These curtains should load when the fields really follow the header and the image record comes after them. When that is not the case, the record should still be refused, with a message saying why. The rest of the file should stay readable in either case.

Right now `Sd_Seismic::LoadObject` opens a `TDR_PayloadReader` on the manager and skips the format number. It reads `m_zBottom`, `m_zTop` and the count, and checks that `count * 16` fits in `in.Left()` before it resizes `m_track` and reads the points. The reader only covers the payload the header recorded. With a recorded length of 0 the first read fails, so `in.Ok()` is false and the curtain is refused as damaged, even though the bytes are there.

I'll move the track reading into its own `ReadTrackRecord`, because it now has to set up the payload and also put things back on failure. When `GetTagLength()` is 0, I grow the payload with `ExtendPayload` just enough for the fixed head before reading: 8 + 8 + 4 bytes, plus 4 for the format number when the tag version is 0, which is probably the case where `SkipFormatNumber` actually consumes one. Once the count is known, I grow it again by `count * 16`. If that second extension fails I call `in.Fail()`, so the existing size check refuses the record before anything is allocated. I'm keeping this in the curtain class and not teaching `ReadTag` to guess at zero-length records in general, because only the curtain knows its own field layout. Even then the bytes after an empty header could be the next record, so I confirm with `PeekTag()` that a `TDR_TAG_SCALAR` (the image record) comes next. Otherwise I refuse with a distinct message saying the record holds no fields and none follow it.

Every refusal goes through one lambda. It logs, frees the data and returns -1. When the payload was extended it also calls `KeepRecordedLength()`, so the payload end, `nextTag` and the file position go back to the recorded end and the caller sees the record as it was written. Records with a non-zero recorded length take the same path as before: nothing is extended and nothing is peeked. One difference is that the early size-check failure now also calls `FreeData`. That is harmless because `LoadObject` already cleared the data. The finiteness loop over `m_track` and `ReadCommonTags` stay where they are.

Tests should cover these cases:
- A zero-length curtain header followed by its fields and a scalar record loads, and its track matches.
- The same layout without a following scalar is refused with the new message, and the manager is left at the recorded end.
- A count whose points run past the end of the file is refused without a large allocation.
- A negative count is refused.
- An ordinary curtain with a real recorded length still loads exactly as before.